The drawing and background colours, and the colour mask, are spread across the editor. The draw area keeps its own drawing colour, background colour and "which one is active" flag. The mask is one process-wide array that every part of the program reads and writes directly. The palette and the draw area can disagree about the current colours. Tests also leak mask state into each other unless someone remembers to clear it. I want the colours and the mask to have one owner that the draw area and palette both consult, so they cannot drift apart. The drawing-tool tests should exercise the tools against that shared state.

Today the draw area model carries DrawColor, BackColor and DrawColorActive as its own fields. Reset puts them back to 255, 0 and true. The mask lives in a global MaskFlags array from bitmap/MaskFlags.h. Anything that wants to protect colours writes into that global. The palette area model mirrors the colours through host calls like DrawColor(), SetDrawColor() and DrawColorActive(). It pokes MaskFlags directly and then tells the draw area to repaint. The palette widget test needs a TearDown that fills MaskFlags with zero, because otherwise one test's mask bleeds into the next. That cleanup is the clearest sign that the state is in the wrong place.

The fix I'm going for moves the colours and the mask behind the host interface. The draw area then asks its host for the current drawing colour, background colour and mask instead of owning copies. The palette model already goes through host_ for colours. It now reads host_.Colors().Active() and host_.Mask(), builds a modified copy, and hands it back with SetMask. The session becomes the single owner. I prefer this to just keeping the global and adding reset hooks. A global would still be shared by every document and every test fixture, and the palette would still need to nudge the draw area by hand. Passing a value copy of the mask back to the host also makes each change one explicit update rather than scattered in-place writes.

For this tool test file, the fixture host in DrawAreaFixture.h has to grow a colour state and a mask that tests can set directly. I still need to check that the fixture's host implements the new accessors. The SetUp writes the ink colour into host.colors.DrawColor rather than model.DrawColor. The stroke-per-undo test cycles host.colors.DrawColor per tool. The selection-move test sets host.colors.BackColor to 0 so the lifted hole fills with zero. The include of bitmap/MaskFlags.h goes away, since nothing here should touch the global any more.

The masked-colour test matters most. It sets flag 7, runs every tool from ToolFill through ToolFilledEllipse, and expects masked pixels untouched. It then clears 7 and sets flag 0 to 2 to show that any nonzero flag protects. Those writes now go to host.mask.Flags, so the tools must read the mask through the host. Otherwise the test would silently pass or fail against a stale global. Because each test gets a fresh host, no TearDown clearing is needed here.

The picking test pins down the other direction: picking must write back through the host. After a right press on a pixel of 12, host.colors.DrawColor must be 12. Dragging over 33 must update it to 33. Picking inside a floating selection must take 41 from the selection image. A right click outside the image must leave 41 in place. The existing checks on host.picked and on no extra undo pushes stay as they are.

The draw area model tests change alongside. Reset no longer resets the colours, since they belong to the session. So after setting the background to 4, a reset cell should be filled with 4, not 0. The render and put-to-canvas tests set the mask and background through the host too. The palette widget test reads colours via form->Session().Colors() and sets flags with SetMaskFlag.